Once a crossplay tunnel is set up, the Geyser config holds the tunnel's secret token, and so may its `.before-playit` backup. Both are written readable by every user on the machine. Both files should be readable and writable only by their owner.

Right now `writeConfig` and the backup write in `applyGeyserSnippet` both pass `fs::perms(0644)` to `writeFileAtomic`. The rewritten config carries the token in plain text under `bedrock.signaling`, and other local users can read it. I could tighten only the main config. But the backup copies the previous bytes, and those probably already hold a token from an earlier setup, so both writes need the same mode.

The server runs as the same user who owns these files, so owner read/write is enough. I'll add one shared constant for that mode and use it at both call sites, instead of writing the literal twice. `writeFileAtomic` writes a temp file and renames it, so replacing an existing 0644 file should give the new mode, though I still need to check where it applies the mode. The existing token-and-snippet test should check that both `config()` and `backup()` have exactly owner read and write, with the mode masked to `fs::perms::all`.